The deep-tree folder size test is flaky. After the scan, it counts how many descriptors it can still open. Meanwhile the shared size memory is still building, in the background, what the scan walked, and that build holds descriptors of its own. The test should measure the room left only once that work is finished.

In CountsAVeryDeepTreeWithFewDescriptors, the test checks the total and the peak descriptor count. It then lowers the limit with leaveRoomFor(4) and opens "/" repeatedly to probe how much room is left. After a walk, the shared SizeMemory builds its own record of the tree in the background, and that build opens descriptors. If the probes run while the build is going, they compete with it, and the count of remaining room depends on timing. The fix is to wait until the build is done, using SizeMemory::shared().waitBuilt, with a generous bound of 60 seconds. The wait is asserted with EXPECT_TRUE, so a build that never finishes shows up as a failure instead of a silent race.

Lowering the expectations to tolerate the build's descriptors would only hide the race. The same issue touches the SizeMemory build tests. A process-wide openDescriptorCount delta also picks up unrelated background descriptors. Those tests should probably count only descriptors under the tree root, through descriptorsBelow. That lets the deep-tree build test pin the held count tightly, between 8 and 9.